The back-test judges a filter chain with whatever ranges it currently holds. Those ranges are usually fitted with the batch assistant on the same draws being tested, so the results show hindsight: a chain fitted on a range looks good on that range. I want an option, in the command line (--walk-forward, with a --coverage percent) and in the back-test dialog, that refits the ranges before each issue using only a chosen number of earlier draws. The summary should also show the once-on-the-whole-range result beside it, so the two can be compared. Afterwards the chain must be left exactly as it was.

Today `TBacktest::Run` checks the multiple and the random count, checks that the space is a 65536-entry count table, and walks the issues with the chain as configured. Nothing refits the ranges, so a user who fitted them on the test range gets an in-sample result and takes it for evidence. The batch assistant's fitting already exists: each filter has `AutoSet(lines, TBatFltSet)`, which takes draws and a coverage figure. I want to reuse that instead of writing a second fitter, so the walk-forward ranges match what the user would get from the assistant.

The hard part is where the per-issue refit happens. `Run` already prepares the chain per issue, knows `chain.Data.Issue`, and marks an issue as "not back-tested" with the failing filter's name and its `Problem` when preparation fails. I don't want to duplicate the issue loop, the random strategies, the log and the summary. So I add a private filter, `TFittedFilter`, at the end of the chain. It reports `ReadsIssue()` so it is re-prepared each issue. Its `ParseConditions` runs a callback that collects the last W whole drawn results with an issue strictly below the current one. It then fits each original filter from its saved settings and prepares it. It never rejects a bet. If it fails it sets `Problem`, so the existing marking gives "未回测：滚动拟合（…）" for free. It needs settings of its own so the strategy key differs from the plain run. I give it "W:coverage".

`Run` validates the two new options: WalkForward from 0 to `kBacktestMaxWindow`, Coverage from 1 to 100. When WalkForward is above 0 it hands off to a new `WalkForward` entry point. That entry point first computes the in-sample figure. It fits once on all whole draws in [min(From,To), max(From,To)] and runs a plain copy of the options with WalkForward 0 and no log file, so the comparison run does not count as a separate strategy tried. Then it adds the fitter, restores the log file, and runs again. A result counts as whole when it has at least 8 characters and its first 8 are all digits 0 to 3. Fitting always starts from the saved original settings, not from the previous issue's fitted ones, so fits don't drift. `AutoSet` works on split lines, and I join them with "\r\n" for `Settings`.

Restoring matters on every exit path. I record the original settings and the filter count. Afterwards I pop extra filters with a new `TFilterFactory::TakeLast`, reassign the settings and re-`Prepare`. This happens after an in-sample failure, and after the main run whether it succeeds or fails. The summary gains WalkForward, Coverage and the in-sample net, return and first-prize hits. `SummaryText` prints a "滚动拟合=" line saying that the figures above are out of sample. If the in-sample fit cannot be prepared, or the range has no draws, those fields stay zero. That is acceptable but worth knowing.

Elsewhere: the options and summary structs, the constant, the CLI flags (coverage defaults to 90 and needs --walk-forward), two spin boxes in the dialog with coverage enabled only when a window is set, and a benchmark comparing plain and walk-forward runs.

The test should use one sum filter, a window of 1 and 100% coverage over four issues. The first issue is unjudged with the "不足 1 期" message. The next ones keep only the lines matching the previous draw's sum. First hits are 0 out of sample and 4 in sample. The summary text holds the new line, and the chain keeps one filter with its original settings.